The Win32 compatibility header defines basic integer types, module and resource handles, and word/long packing macros. It has nothing for windowing or drawing. Code being ported for the user and gdi layers cannot compile against it, because it expects window, device-context, GDI object, menu and icon handles, colour values, and the point, size and rectangle structures. It also expects the usual helpers for building colours, taking them apart, and packing or unpacking message parameters. These should follow the familiar Windows names and semantics so that ported code builds without edits.

Right now the header stops at kernel-level needs. It has integer typedefs, HRSRC and HGLOBAL, and MAKEWORD, MAKELONG, LOWORD and the MAKEINTRESOURCE family. Nothing names a window, a device context or a GDI object. Nothing describes a rectangle or a colour. Any source that includes windows-style declarations for drawing or message handling will probably fail to compile on the first unknown type. The fix is to declare those names with the shapes and spellings callers expect.

For handles I follow the pattern the file already uses for HRSRC: a forward-declared struct with a pointer typedef. That gives HWND, HDC, HMENU and HICON distinct types, so the compiler rejects passing a window where a DC is wanted. GDI objects are different. Real code freely passes a bitmap, font, brush, pen or region to SelectObject and DeleteObject. So I make HBITMAP, HFONT, HBRUSH, HPEN and HRGN aliases of a single HGDIOBJ instead of separate structs. That loses some type checking but avoids casts everywhere. HCURSOR aliases HICON for the same reason. Using plain void* for everything would be simpler, but it would give up the checking the existing handles have.

COLORREF is a DWORD. RGB packs red into the low byte, green into the next and blue into the third. GetRValue, GetGValue and GetBValue rely on LOBYTE, which must be defined earlier in the file; I need to confirm that. POINT, SIZE and RECT use LONG fields in Windows order, so layout-sensitive code and memcpy-style conversions still work. MAKEWPARAM and MAKELPARAM reuse MAKELONG. GET_X_LPARAM and GET_Y_LPARAM cast through short, so negative coordinates, such as a mouse position left of a window, sign-extend correctly. Taking LOWORD alone would instead yield a large positive value.

Whatever implements the user and gdi cores probably needs to define the HWND__ and related structs, or only ever cast these pointers. That still needs a look. A test should check the following. RGB(1,2,3) should give 0x030201, and each Get*Value should round-trip it. GET_X_LPARAM on MAKELPARAM(-5, 7) should return -5, and GET_Y_LPARAM should return 7. sizeof(RECT) should be four LONGs. HBITMAP should convert to HGDIOBJ without a cast.